Several benchmark programs each carry their own copy of the same helper. One copy loads one of the program's delivered SQL creation scripts from the dist SQL folder. The other repeats the same "no database server: run scripts/bench" check and message at startup. The copies can drift apart and must be fixed one by one. I want one shared place for both behaviours, so every benchmark starts and sets up its schema the same way.

Today this employee-import benchmark defines a local runScript in its anonymous namespace. It opens VAREKO_DIST_DIR "/SQL/" plus the name, throws DbError("missing …") when the file won't open, and hands the UTF-8 contents to execScript. At the top of main it also tests bench::serverParams().port == 0, prints the stderr message, and returns 1. The due-check, point-tree and citation-replacement benchmarks hold identical copies of both, and the startup and workstation benchmarks repeat the server check. Since every benchmark already links the bench support module, that module is the natural home. I'll add serverGiven(), which prints the message and returns false when port is 0, and runDeliveredScript(connection, name), with the same path, error and execScript behaviour. I'm not adding a per-file macro or keeping the local copies.

Here I drop the local function and the now-unused QFile include. dolgozo.sql goes through bench::runDeliveredScript, and the early exit becomes `if (!bench::serverGiven()) return 1;`. That keeps the same exit code and message. The support source now needs QFile and DbError, and its header needs the Connection type declared. A run should show the message and exit code unchanged when there is no server. It should also still throw "missing dolgozo.sql" if the script is absent.